When two sounds are started back to back, they should begin sample-aligned. Today this fails if the UI thread is held up between the two starts long enough for the audio thread to pass the first start's target frame. The second sound then begins a block or more later and drifts out of phase with its partner. Starts issued together should stay together even when the UI thread stalls between them. Starts that are really separate, such as two presses by a user, should still be timed on their own.

Right now `play` reuses `m_lastTarget` only while it is not behind `m_cursor`. Once the audio thread has taken the block holding that target, the next start gets a fresh target of cursor plus `leadFrames`. That is why a short stall on the UI thread splits a group of simultaneous starts. The join rule should not depend only on frames. I'll note when a group's first start is issued (`m_groupStarted`) and keep an expired target alive for a later start if two things hold. It must come within a time window of that first start, and nothing but starts may have come since. The second condition is a flag that `add`, `remove`, `stop` and `setGains` clear and `play` sets. The window is a `steady_clock` duration that the engine sets. I plan 50 ms, too short for two deliberate presses. A late joiner is given a target that is already past. It should begin as far into its sound as its partners are, not from its own start, and that part of the mixer still needs a look.

A test on the disk driver should start one looping ramp, sleep a few milliseconds, then start a second ramp panned the other way. Its `startFrame` comes out later than the first one's, but from that frame on its output mirrors the first exactly. The existing disk test should share a fixture that reads back the recording. The layer test data also needs longer turn-off points, so that a start held up by a few blocks still falls inside the region being checked.